Opening the results archive should ask the teacher for a password, but the test double for the dialog layer has no way to ask for one. Tests need to script what the teacher types, or a cancel, and see which prompts appeared.

The fake dialogs class already scripts the user. It records alerts and questions, and it records the title and starting point of each folder request. Answers to yes/no questions come from a deque. The dialog interface is gaining a pure virtual that asks for several masked fields under a title and a text. It returns the fields' contents on OK and an empty list on Cancel. Until the fake overrides it, the fake is abstract and the tests will not build.

I follow the same pattern as `answers`. A `passwords` deque holds scripted replies, and each call records its title and text so tests can check which prompt was shown. When the queue runs out, the fake returns one copy of a fixed password, `kPassword`, for every label. That way tests that don't care about the password behave as a teacher who knows it. An empty scripted list means Cancel, matching the real contract. A scripted reply may have a different number of fields than there are labels, which lets tests probe how the caller handles that. Tests should pin down four things: the prompt appears, a wrong entry is refused, Cancel leaves the archive untouched, and the prompts appear in the expected order.